The GPX files we write do not follow the GPX 1.1 schema's element order. Waypoints come after all tracks, and each track's extensions (pilot, glider type, glider id) come after its segment. The schema wants waypoints before the first track, and a track's extensions before its trkseg. Files should validate against the schema so strict readers accept them.

Right now GPXStreamWriter::beginTrack writes the "desc" and opens "trkseg" straight away. endTrack closes the segment and only then writes the "extensions" block with svk:pilot, svk:type and svk:ident. GPXFormat::write emits every track first and the waypoints last. Because the writer streams and never builds a tree, elements come out in exactly the order of the calls. So both faults come from the order of the calls and from where the extensions are written.

I could keep endTrack's parameters and buffer the extensions, but that adds state for no gain. I'll move the pilot, type and ident into beginTrack, write the extensions between "desc" and "trkseg", and leave endTrack with no arguments. The extensions element is still written even when all three values are empty. Every caller has to change with it: GPXFormat::write, which must also loop over waypoints first, the benchmark's writeTrack, the test's streamed helper, and the header comment that documents the call order. The test compares the streamed output with a DOM reference, so the reference must build the same order: wpt first, then in each trk the desc, extensions and trkseg. That test is what should pin the order down.